The lumdata command-line tool can import, export and check data files, but it cannot back up a whole data root while other programs are using it, and it cannot put such a backup back. Add `backup DIR ARCHIVE` and `restore ARCHIVE DIR` commands. They should report what happened and keep the replaced root, so administrators can script safe backups.

The DataTool class holds one method per lumdata command (import, text, check), and each writes to m_out and m_err and returns a status code. The hard work of archiving a live root already lives in a DataBackup module that returns a DataBackup::Result: an ok flag, an error, notes, counts of files and bytes, and the path of a kept root. That module is shared with the office window's Tools menu, so the tool should not reimplement it. I add backup and restore methods that expand their paths and hand them to DataBackup. In the header I only forward-declare DataBackup::Result inside its namespace rather than including its header.

Both commands report in the same way, so I give them one private finish helper. It prints every note to m_err, then either the error with Failure or a summary line with Success, plus a line naming where the replaced root is kept when there is one. The byte count goes through qlonglong so arg() receives a plain type. The "what" label is the archive for a backup and the root for a restore. Main's dispatch and the usage text also need the two commands. A test should pin down the exit codes and that an existing root stays beside the restored one as a .replaced copy.